The settings tests reach straight into the main window: they read its checkbox, timer, combo box, label and INI members and call its load, save, show and language methods directly. That ties them to the window's header and blocks moving the menus, bottom bar and settings handling out of it. The tests should find each widget by its object name and call those operations by name, and still check the same behaviour. After a failed settings load they should expect the language file already in effect, not the settings file's path.

Today each test in the settings suite dereferences frmPagrindinis and its members: chkTAB, chkMeniuApacioj, chkArIseiti, chkIssaugotiPakeitimus, chkKeistiHosta, tmrAtnaujinimas, cboKalbos, TybINI1, lblAdresas, pnlTAB, imgApacia and btnRodyti. It also calls IkeltiNustatymus, IssaugotiNustatymus, PritaikytiKalba, FormShow and Tekstas on the window object. All of that has to be public on TfrmPagrindinis. I want the window's internals free to move: the menu panels go into their own source file, the bottom bar becomes a TApatineJuosta, and the language texts are reached through Kalba().

The suite should touch the window only through Qt's own lookups. Each widget can be fetched by object name with a typed lookup, Valdiklis<T>("name"), the same way the main window test now does in its init. Each operation can be called with QMetaObject::invokeMethod by name. For that to work, IkeltiNustatymus, IssaugotiNustatymus, PritaikytiKalba and FormShow must be slots or Q_INVOKABLE on the window. I still need to confirm that. If a name is not registered, invokeMethod only returns false and logs a warning, and the tests would then pass for the wrong reason. Every widget also needs its object name set, which the Sukurti helpers appear to do. The address label's caption is now built from frmPagrindinis->Kalba().Tekstas, since Tekstas is no longer a window method.

I could have kept a few accessors public or made the test a friend class. Both keep the header coupling I am trying to remove, and the main window tests already use name lookup, so both suites should work the same way.

One expectation changes on purpose. In intervalai, a failing key stops the load. The old test then expected TybINI1 to still name resursai\Nustatymai.tyb, because the same component was reused to read the settings file. The settings reading is probably moving out of TybINI1, so that component should keep whatever language file it held before the load. I record its Byla() before calling Ikelti and compare against that value, not against a fixed path. The combo box must still read "before". The success branch is unchanged: "Lietuviu" is selected and the file is resursai\Kalbos\Lietuviu.lng.

Edge cases stay as they were. Ikelti and nera still wrap the load in Apsaugota, so a conversion error becomes a message and does not escape. In nera, the loop over four checkboxes now builds its initializer list from lookups, which is fine as long as each lookup returns TTybCheckBox*. The tests that set state and then restore it, such as trukstamasRaktas, betKokiaTvarka and nezinomaKalbaIssaugoma, have to reset the same widgets through the lookups so later cases start clean. frmServeriai->tmrAtnaujinimasServeriai is left as a direct member; that window is not part of this split.

The tests should still pin down the same behaviour: the shipped defaults, checkbox parsing with the pnlTAB visibility side effect, interval validation with its exact error message, key order not mattering, a missing key inserted right under the header on save, the file not being created when it is absent, and save keeping the original file byte for byte. klaidaNeuzlaikoLango should still show that a bad load still fills the language list and captions and paints the bar at (5,10) in 0x100C08. That pixel check now goes through imgApacia as a TApatineJuosta, with Drobe() and Vaizdas().